When the variable list in the variables widget is cleared, the modality tree keeps showing the modalities of the variable that was selected before, even though no variables remain. The modality view should come back empty so it never shows data for a variable that no longer exists.

Right now clearVariableList() only clears m_variableListWidget and calls updateAddModalityButton(). Nothing refreshes the modality tree. So if a variable was selected and its modalities were on screen, they stay there after the clear. The list's own clear probably doesn't route through our current-item handling the way we need. The simplest fix is to call showModalitiesOfCurrentVariable() right after clearing. With no current variable it should empty the tree, and it reuses the same path as normal selection changes. I'd rather not clear the tree by hand, because that would duplicate that logic. In the same area, retranslateUi() walks findChildren<QToolButton*>() to set "..." text. That catches any tool button under the widget, not just ours, so I'll list the twelve buttons we own explicitly.

The test should select a variable first so modalities are showing, then call clearVariableList(). It should check that variables() is empty, that the modality tree has zero top-level items, and that the add-modality button is disabled.